When a write of one of the program's files is cut short, its temporary file stays in the folder indefinitely. This applies to the log, tv.dat, the preflop cache and the range libraries, and these leftovers pile up. At start-up, such leftovers should be cleared away, with a log line naming each one.

Separately, a link placed at the settings file's name is accepted today as long as it leads to a small regular file. The settings store then writes through it into whatever that file is. Such a link should be set aside as unreadable, like a FIFO or an oversized file, so the program starts with defaults.

SetAsideUnreadableSettings returns early when nothing exists at the path or when quillet::IsRegularFileWithin accepts the file. That check probably follows links, so a link to a small regular file passes. The settings store would then write through it. I keep the symlink_status result in a variable. The early return applies only when nothing exists, or when the entry is not a link and is a regular file within kMaxSettingsBytes. Any link is then renamed to "<name>.unreadable", which is the existing path. The header comment needs to say that links are set aside too.

For the leftovers, quillet now exposes RemoveStaleTemporaries. It takes only regular, non-link file.tmp-XXXXXXXXXXXX files that have been untouched for over a minute, since a younger one may be another process's write still under way. There is also a user-file variant that looks both beside the name and beside the link's target, because ReplaceUserFile writes where the link leads. The preflop cache may live in several places, so I add PreflopCacheFiles to expose the candidate list and sweep all of them. The libraries kUserLibraryFileName and kPredefinedRangesFileName in workDir get the user variant. The log and workDir/"tv.dat" get the plain one. AppFolders::RemoveStaleTemporaries gathers the removed paths and turns each into a line via a free RemovedTemporaryLine, which tests can also use.

CFerroxApp::Construct should call the sweep right after opening the log, so each line lands in it. Tests should cover several cases. A link at the settings name is set aside and its target is left untouched. An old temporary is removed and reported, while a fresh one or a link named like a temporary is kept. A temporary beside a library link's target is cleaned.